The library plays only WAV and MPEG audio. Ogg Vorbis, Ogg Opus and FLAC files are either refused or misread as MPEG. These formats should play as well. The format has to be recognised from the file's bytes, not from its name, because callers hand over byte sources that carry no reliable extension.

Today open_decoder looks for RIFF/WAVE in the leading bytes and hands everything else to the MPEG decoder. That fallback is the cause: a Vorbis, Opus or FLAC file goes to open_mp3_decoder. There it either fails or, worse, gets treated as MPEG if a stray sync pattern turns up. I keep the same dispatch shape and add three entry points, open_vorbis_decoder, open_opus_decoder and open_flac_decoder. Each takes ownership of the ByteSource the way open_mp3_decoder does. I also update the header comment to name the order of the byte checks.

Dispatching on file extension is tempting, but the comment already commits to choosing by content, and a ByteSource has no name. The tricky case is Ogg. Vorbis and Opus share the Ogg container, so open_decoder has to look past the container magic into the first packet's codec identifier before choosing a decoder. MPEG has to stay the last resort. Tests should feed each format with a misleading name or no name and check that the right decoder opens. They should also check that truncated or unreadable input still returns null, and that WAV and MP3 keep opening as before.